With the Scope open, starting 4pt Prove or Linearize does not work as it should. The controller keeps reporting Scope corners instead of the touches these runs wait for. While either run is active it should get the touch stream, and when it ends the Scope should get its corners back.

Today ui_report_mode_needed returns 2 whenever scope_window exists and 1 otherwise. So while the Scope is open, the controller stays in its corner-reporting mode no matter what else is running. Linearize and 4pt Prove take the whole screen and listen for touch reports. Opening them beside the Scope leaves them waiting for touches that never come. I'll make the mode depend on those runs first: if lin_window or prove_window is up, ask for mode 1, otherwise fall back to the Scope rule.

That alone is not enough, because nothing re-sends the mode when those windows open or close. So I'll add ui_touch_run_changed. It pushes ctl_set_report_mode only when a Scope is open and a controller is attached (ctl_kind isn't CTL_KIND_NONE), since without a Scope the mode is already 1. lin_open_window and prove_open_window call it, and so do their close paths. On close it runs only when a window was actually destroyed, and after win_unregister, so the recomputation sees the run gone. A test should open the Scope with corners streaming, run Prove to completion, then Linearize with Escape after the first target. It should check that touches reach each run and that corner samples flow again once it closes.